Payroll lines accept exchange rates that cannot be booked. A foreign-currency line with a rate so small that it is stored as 0, such as 1e-12, passes the check. A base-currency line with a negative or non-finite rate also passes. Such lines should be refused with the existing "exchange rate must be defined" message, so amounts paid stay correct.

Today TPayroll::RequireRate returns as soon as decExchangeRate is above 0. Any other rate only raises ExchangeRateMustBeDefined when the line's currency differs from the workplace base currency. That lets two kinds of bad line through. A tiny positive rate counts as "above 0" but is stored as 0, so a foreign line silently drops out of the payment. And on a base-currency line, a negative, NaN or infinite rate is never looked at. Infinity even counts as above 0.

I'll let the first test use Documents::IsBookableRate, the shared rule the other document managers lean on. That probably already covers positive, finite and not-rounding-to-zero. I still need to confirm that it rejects infinity. When that test fails, a base-currency line may still pass, because it needs no rate, but only with a finite value of 0 or more. Everything else throws. The case-insensitive, trimmed comparison against BaseCurrencyId stays. Tests should pin down these cases:
- a foreign line at 1e-12 and at 0 is refused;
- a base line at 0 is accepted;
- a base line at -1, NaN or infinity is refused;
- normal positive rates pass in either currency.